While a screen in the sliding navigation stack is moving in, moving out, or rolling back into place, a touch can pass straight through it. It then lands on whichever screen is still underneath. For example, tapping the button that pushed a screen a second time turns the home screen's page. Touches made during a slide should go nowhere instead of acting on the hidden screen.

When the controller has no layout file, loadView gives the stack a plain view sized to the orientation bounds. During a slide the moving views take no touches. Hit-testing therefore skips them and finds the covered screen's views below, so a tap made mid-animation acts on a screen the user cannot really reach. The controller already tracks animationInProgress_, which is exactly the window in which touches should be swallowed.

I'll replace the plain view with a small subclass of UIView that overrides hitTest. It runs the normal hit test first. If anything was hit and a slide is in progress, it returns itself as the target, so the touch goes to the container, which does nothing with it. Misses outside its bounds still return null as before. Another option is to toggle user interaction on each child around every animation, but that is scattered and easy to get wrong on the rollback path. Having the container ask a predicate keeps everything in one place. The predicate holds a weak pointer to the controller, because a strong one would create a cycle. If the controller is gone, the predicate reports not sliding. This only covers the case with no layout file, since a view loaded from layout is not replaced here. A test should tap the pushing button twice quickly and check that the home screen's page stays the same.